WAVE files larger than 2 GiB cannot be loaded. Seeks to the data chunk's offset go wrong once that offset no longer fits in a signed 32-bit value, so loading fails or reads the wrong bytes. Such files should load and play up to the end of the data they hold.

In CMciWnd::load, two offsets are cast to LONG before they reach mmioSeek. One is riff.dwDataOffset + 4, which re-finds the data chunk from the start of the form. The other is data.dwDataOffset, which positions the read. Both offsets are DWORDs, so past 2 GiB the cast to LONG can go negative. The seek then fails or lands in the wrong place. The neighbouring code already does its size arithmetic in long long: it subtracts data.dwDataOffset from the SEEK_END result and clamps bytes against cksize. Only the seeks and the LONG(bytes) passed to mmioRead truncate.

The fix is to pass offsets to mmioSeek as long long. The companion Mmio tests seek to far as a long long and compare the result with it. That suggests mmioSeek accepts and returns 64-bit positions, though I should confirm its signature. For the first seek I widen before adding 4, so a dwDataOffset near 0xFFFFFFFF cannot wrap in DWORD arithmetic. The second seek can take the DWORD as is, because it converts without loss. The mmioRead of LONG(bytes) stays as it is. It is the same pattern used in the player and KWave code. A test should build a sparse file whose data sits beyond 2 GiB and check that the seek lands on data.dwDataOffset.